The image readers only accept a source that stands for a named file on disk, so the fuzz harness has to invent fake names like "fuzz.bmp" and "fuzz.tif" just to hand raw bytes to the BMP and TIFF readers. The readers should take bytes from any source, and the fuzz entry points should feed their in-memory input straight to them.

Right now FuzzBmpReaders and FuzzTiffReader wrap the fuzzer's copied buffer in a SourceFile built from a made-up path and a span. They do this because BmpFileSource and TiffFileSource take a SourceFile&. The readers are moving to a general byte-source interface, with renamed members and ReaderError values instead of numeric codes. So the harness has to build a memory-backed byte source from the span and pass that in. A file-name argument would mean nothing there. BmpResourceSource already takes the span directly, so that call stays as it is.

The harness copies the input with CopyToEnd, probably so that any read past the end lands outside the allocation. The memory source should therefore read through the span rather than copy it, and the copy has to outlive both readers, which it does because they are locals in the same scope. I also need the byte-source header in this file. Other callers of the old constructors, such as the test helper that decoded from a path, need updating or removal. A fuzz smoke run should cover empty input, headers cut short, and a valid small BMP and TIFF.